The Editor test that creates a new configuration checks the selected entry's text, state and icon source in three separate assertions. That makes a long test harder to read. These three facts describe one entry and should read as a single check. The test must still catch the same mistakes.

Right now, after `editor->NewConfiguration()`, the test takes `Selected()` and checks `Text`, `State` and `IconSource` one by one. It expects "New Config.qmf", `filestate::New` and `kFolder + "\\default.ico"`. I want one assertion that compares `std::tie` of the three fields with a `std::tuple` of the expected values. `first` is a const copy, so the tie holds const references. The string literal deduces to `const char*`, and comparing that with `std::string` works element by element. The one trade-off is the failure output. A mismatch shows both whole tuples instead of naming the single field that failed. The tuples are short enough that this is acceptable.

The `IconPath` check on `store` stays a separate assertion, because it reads a different source. The row-count checks on `view.shownTable` stay as they are. This is in line with other test cleanups I'm making, such as inlining a one-line colour helper and shortening a fake hook. There is no behaviour change, so no new test is needed. The test just has to still pass and still fail when any of the three values is wrong.